An image control can be drawn on, but it ignores the mouse. Pressing, releasing or moving the mouse over it raises no events, so nothing like a paint program, a picker or a drag can be built on it. Users want OnMouseDown, OnMouseMove and OnMouseUp on the image, with the button, the Shift/Ctrl state and pixel coordinates. This should work on the Win32 and Qt backends alike.

Right now the Win32 window procedure for the image peer handles paint, returns 1 for WM_ERASEBKGND, and hands everything else, including mouse messages, to DefWindowProcW. The shared TImage now gains MouseDown, MouseMove and MouseUp, which run the user's handlers inside GuardedCall, and the Qt widget forwards its events to them. The Win32 peer needs the same forwarding. I'll catch WM_MOUSEMOVE and the left and right button down and up messages in the static procedure. Through PeerOf and a dynamic_cast to TImagePeer I'll get the peer and call a member that decodes the message. The coordinates have to be read as signed shorts, not raw LOWORD/HIWORD. Otherwise a drag that leaves the window to the left or above it would wrap to huge positive values.

To keep receiving moves and the release after the pointer leaves, I'll SetCapture on button down and ReleaseCapture on button up. I'll map MK_SHIFT and MK_CONTROL to the shift state. I'm not handling the middle button or Alt here, though the Qt side has both. The button comes from the message: the right-button messages mean mbRight, anything else mbLeft. A test should check that handlers get the right button, modifiers and coordinates. It should also check that a captured drag outside the control reports negative coordinates, and that a move with no button held still fires OnMouseMove.